The headless back end and the web back end each keep their own list of shown windows and reorder it by hand. The headless screen also does not re-lay out its shown windows when SetScreen changes the screen size, unlike a page that is resized. Both back ends should share one way of stacking windows, and changing the headless screen should lay the windows out again.

Today the headless back end keeps `windows_` as a plain vector of HeadlessWindow pointers, back to front. The window's Show does the reordering by hand. If the window is absent, it inserts it at the end (to front) or at the beginning. If it is present and toFront is set, it rotates it to the end. Hide erases it. The web back end has its own `layers_` vector with the same job. I want one shared stack template in surface that both use. Show, Hide, the back-to-front order, the front window and a shown test then read the same everywhere. So the member here becomes that type.

The lookups change to iterate the stack's order: windowOf, Find and WhatWasTold. FrontCaption uses the stack's front, and an empty stack still gives an empty caption. SetScreen should also call Form's screen-changed hook, so the header comment needs to say the windows are laid out again. Tests should pin down several things. Showing a shown window with toFront false must not move it. Showing it to front must move it to the back end's front. Hiding it must drop it. After SetScreen, the shown forms' geometry should be told again.